The "show" command prints a slot with the raw stored value names and the slot number, such as "Godzina 2" or "Pn 2". Those are Polish even when the interface language is English, yet the last row says "Next". The values also start at ragged positions, and a message's further lines get a fixed four-space indent. "show" should label every row in the language in force and line the values up in one column, with a message's continuation lines starting in that column. Separately, "list" piped into a script is cut to 80 columns. Those rows should come out whole.

Today slotValues builds each row from valueName(stemName, slot), which is the stored value's own name plus the slot number, and terminalText of the value. A multi-line message is joined with "\n    ". Only the final row goes through commandText, for HeadingNext and NoNext. So an English user gets Polish registry names followed by an English "Next:", and nothing lines up. The cause is simple: the rows were never given display labels, only the storage names.

I plan to collect the rows first as label/value pairs and format them afterwards. The labels come from commandText with the catalogue's language, and I need new entries for time, postponed time, start date, last fired date, message, program, mode and shutdown. The day flags need no new texts. In English they can use EnglishDayTitles[d], and in Polish the WeekdayStems themselves ("Pn", "Wt", …), which already read as day names. With all rows gathered, the column width is the longest label's characterCount plus two, so "Label:" and at least one space fit. Each row is then padded(name + ":", width). I count characters rather than bytes because of "Data rozpoczęcia" and "Wyłącz komputer", and padded probably pads by character count too, which needs a quick check. I run every value through splitMessageLines and joinLines with "\n" plus width spaces. A message's later lines then start under the value, and single-line values are unaffected. terminalText still wraps the joined text, as before, so escaping of control bytes is unchanged.

There are some edge cases. An empty message leaves only padding after "Wiadomość:", so I strip trailing spaces from each row. The row always holds at least the label and colon, so the loop cannot run off an empty string. An empty slot has only the Next row, and it should still read "Następne: brak", because the width then equals the label plus colon plus one space. Mode and shutdown stay numeric ("3", "0"), as before.

For "list", terminalWidth falls back to 80 when stdout is not a terminal and COLUMNS is unset. That truncates the task column for any script reading a pipe or file. Making up a larger fallback would just move the problem. Instead terminalWidth returns std::optional<int>, with nullopt for a pipe, and slotTable takes the optional. With no width, the task column is written whole rather than passed through fitToWidth, and taskWidth is unused. COLUMNS and a real terminal still give a width and keep today's cutting rule. Every caller of terminalWidth and slotTable has to be adjusted for the new type, so I need to check all call sites.

Keeping valueName for "show" and just aligning the column was an option. But those names carry the slot number and are storage details, not words a user should read. The JSON output already serves anyone who needs the stored values.

Tests should pin down several cases. "show" in English should give "Time:", "Start date:", "Message:" with its second line indented to the value column, the day titles, and "Next:". "show" in Polish should give the wider column forced by "Data rozpoczęcia", a bare "Wiadomość:" for an empty message, and "Następne:". The empty slot should still give "Następne: brak". The escaping test's expected "show" output moves to the new layout. "list" into a pipe should keep the full task text.